When the top-20 mode is set to compare practices, the comorbidity, comedication and comedication-in-DDD commands ignore it. They show the plain top list, and the status text says the command has no practice comparison. Users who want to see how practices differ in the episodes or drugs that occur around the index codes have no way to get that. These window commands should honour the practice mode and give the sex-age standardised comparison per practice, the same kind of comparison the ordinary top-N gives. "Each patient once" must be respected there too. "Other episodes" may keep the top list only.

Today RunComorbidityTop, RunComedicationTop and RunComedicationDddTop always build a NewResult with the age view on. They then run ComorbidityStatement and read grouped counts. The comment on NewResult says the practice comparison falls back to the top list. So when fTop40Type is tmPerPractice, the user gets the list plus a status note. That note probably comes from shared finishing code and still applies to "Other episodes". ComorbidityStatement is the only builder of the window SQL. It puts together the join to IndexEncounters, the window clause, the newOnly filter on d.nox and the excluded-code filter inline, then appends the grouping.

The practice comparison already exists for the top-N through MaakTop, which takes a title, a row query, a code column and a kind. What is missing is a row query for the window commands that MaakTop can standardise. It has to be ungrouped, because MaakTop does its own counting per practice, sex and age. So I split the join-and-filter part out into a WindowRows helper that takes its own select list. ComorbidityStatement then becomes WindowRows plus grouping, so its output stays as it is now. A new ComorbidityPracticeRows selects the command's codeColumns through the same helper. I add a small CodeColumn helper that returns "code" or "GpkNr" depending on the count type. I would rather not copy the window clause into a second builder: the two would drift apart, and the comparison must count exactly the rows the list counts.

Per patient is the tricky case. With fComorbPerPat, the list uses count(distinct c.patid). MaakTop counts rows, so I need one row per code and patient. I select distinct over the code columns plus p.id, p.sex and p.age, wrap that as a subquery aliased p, and take the code column from it. The comparison probably counts by the p alias, so the patient columns have to sit under that name. For doses the distinct trick makes no sense, so the DDD command and the non-per-patient case use the plain rows. It is still unclear whether MaakTop's row counting is the right measure for the DDD command, where the list ranks by doses. I accept rows there for now.

Each Run function now builds its caption tail first: per-patient text (except in the DDD command), period, index codes, selection text. When the mode is per practice it returns early through a ComparePractices helper. That helper sets the caption to "Compare sexage-standardized rates of " plus the what-text plus the tail. Comorbidity passes its title as the what-text; both comedication commands pass "comedication". The existing captions are rebuilt from the same tail, so the list view keeps its text. The NewResult comment and the header comment change to say that only "Other episodes" keeps the list.

One edge case is an unknown item: ComparePractices dereferences the command. The Run functions already do so without a check, so behaviour stays the same. Another is the excluded-code filter together with empty codes, which keeps its existing guard in WindowRows.

Tests should pin down the following. In per-practice mode the result is no longer a plain window, and the caption starts with the comparison text. The crude counts per practice match the list counts: T90 2, R74 2, U71 1 by rows, and T90 1 when each patient counts once. Practices without those patients stay at zero. The status text no longer says "shown as a top list". "Other episodes" in practice mode must still fall back with its note. The statement-level data rows for practices change their plain-window expectation, and a comedication practice row should be added.